The AT-SPI bridge has several gaps with screen readers. When a reader starts, it often sees nothing until the interface redraws for some other reason. When the accessibility registry is only started by our own registration, we register twice. "Grab focus" from the reader never moves focus. Introspecting an object can fail, depending on which path GDBus hands us. The bridge should also speak the GUI's own widget descriptions, with the window's frame treated as one of those widgets. It should no longer use a separate node model. This matters because Orca should see a full, correct tree as soon as it connects, and should be able to move focus.

Today `publish` deduplicates on the bridge side. It keeps `last_published` under the mutex, drops a tree equal to it, and forgets it in `withdraw` so that the next export starts full. That does not help when the GUI is idle. When the session goes live, `shared_->live` flips, but nothing asks the GUI loop to run a frame. So the reader waits for an unrelated redraw. I want to pull the write to `wake_fd` out of `request` into a helper, `wake_gui`, and call it right after setting `live`. The deciding of what changed moves to the GUI side. The header already says `publish` receives a tree that differs from the last one, or the first since going live. So I drop `last_published` and its reset. `finish_wait` returning true then means "run the frame routine", not just "a request came". That code probably needs a look to make sure the wake byte is read the same way in both cases.

The double Embed comes from `on_registry_owner`. It embeds on every NameOwnerChanged with a non-empty new owner. If our own Embed call activates the registry, its owner change arrives while our call is still in flight, and we embed again. I guard this two ways. An `embedding_` flag makes `embed` a no-op while a call is pending. `on_embedded` clears the flag whether or not a reply came, and `withdraw` clears it too. In the signal handler I also skip re-embedding when the new owner equals `desktop_name_`. A comparison alone is not enough, because during the first call `desktop_name_` is still empty. The flag alone is not enough either, because a late signal after the reply would trigger a second Embed. A genuinely restarted registry has a different unique name, so it still gets embedded.

The model switches from `AccessibleNode` with `std::uint32_t` ids and a synthetic frame id 0 to `WidgetDescription` keyed by `ImGuiID`, with the frame as a real widget at `kFrameWidgetId`. That removes the special cases. `role_number(*node)` now covers the frame through `Role::Frame`, so `kRoleFrame` and `frame_state_words` go. `state_words` takes the window's active flag. `enumerate` lists only "root" plus the widgets, since the frame is among them. The root's name comes from `index_.frame().name`. A `target_of("root")` now carries `kFrameWidgetId`, though `root` still gates every use. Text documents are `Role::Document`. `Description` is an empty string, because the new description has no such field. `index_.contains` becomes a null check on `index_.widget`, and `object_at` becomes `widget_at`.

`GrabFocus` has been a constant false. Now the widget carries `kFocusable`, so I can queue a `Focus` request when the widget is focusable and answer with whether it is. `ScrollTo` keeps returning false. `DoAction` keeps its enabled check, now spelled `widget_state::kEnabled`.

In `introspect`, GDBus sometimes passes the subtree's registered path and sometimes the object's own path. Joining `path` with `node` therefore produces a doubled path in the second case. The node name is the same in both cases, so I build the target from `kObjectRoot` plus the node and ignore `path`.

Tests should check the following:
- Going live makes `finish_wait` report a wake with no request pending.
- Only one Embed goes out when the registry appears because of our call.
- A later owner change with a new name embeds again.
- `GrabFocus` on a focusable widget yields a `Focus` request and true, and on another widget yields false with no request.
- Introspection works with either path form.
- The frame's role is frame, its parent is the root, and it is enumerated once.
- `GetState` on the frame reflects the window's active state.